A navigator seek can fail to end. One case is when the camera is already on the seek target but still has speed left, for example after a jump put it there while it was turning. Another is when the bounds close in after the seek began, for example because the view's size or focal length changed, and the target now lies outside them. In both cases the seek never finishes, the view keeps being stepped and redrawn, and the arrival is never reported. A seek should always come to rest: still, on the target or at the nearest bound, with exactly one arrival.

Right now UpdateNavigator ends a seek only when the remaining distance is zero and the velocity is also zero. If a jump places the camera on the target while it still has speed, the distance is zero but the velocity is not. The seek then neither ends nor does anything useful, and the navigator keeps asking to be stepped. The other hang comes from target_ never being checked against the bounds again after SeekTo. If GetBounds shrinks, the camera is held at the bound while the target sits beyond it, so the distance never reaches zero and the seek pushes against the bound for ever.

The fix belongs in VNavigator::UpdateNavigator. Before the direction is computed, I clamp target_ to the current bounds with ClampToBounds whenever a seek is running, so the target always lies somewhere the camera can get to. In the zero-distance branch I drop the condition that the velocity be zero. Being on the target is enough to end the seek, and I set velocity_ to zero there, because a jump should not carry speed into the resting state. I considered zeroing the velocity at the jump site instead, but the navigator cannot count on every caller doing that, and the zero-distance test is where the stall actually shows up.

There are edge cases. The arrival must still fire exactly once. A camera already at rest on the target must behave as it does today. Once the target is clamped, the normal seek motion has to land exactly on the bound and not stop a float step short of it. That is probably fine, since the existing seek ends exactly on its target.

For the tests, the fixture's TestNavigator needs an adjustable upper bound, so I make the maximum y a member. The existing at-target test becomes a loop over several starting velocities: zero, a small diagonal one and a fast one. Each case checks that after one update the seek is over, the camera is at rest at the origin, and arrivals is 1. A new test starts a seek to y 0.9, then lowers the bound to 0.5 and steps with a fake clock until seeking stops. It checks that the camera ends exactly at 0.5 with a single arrival.